The test code still uses the old Borland-style "T" prefix on type names: TReportLine, TTemporarySettings, TNoHelp, TGame and others. This no longer matches the project's naming. The test fixtures should use the plain names, like the rest of the code, so that the tests compile against the renamed types and read consistently.

The Overview fixture names the report line type TReportLine in two places. One is the loop in LinesText that joins each line's Text. The other is the per-block check in the fixed-pitch font test, which compares bold weight against the line. The fixture members use TTemporarySettings and TNoHelp. The same types are being renamed across the test suite: Game, GameTimeList, ICalExport, EngineObjects, ModelTesterLog, and local helpers such as Case, ReplaceRoute and ModalCloser. This file therefore has to follow, or it probably stops compiling once the old names are gone.

I keep this a pure rename. I add no aliases that keep both spellings, since aliases would only preserve the inconsistency. Nothing in the logic changes. The loop, the block count assertion and the bold check stay exactly as they are. No new test is needed. The existing Overview tests passing after the rename is the check that nothing else moved. I should still grep for any leftover T-prefixed uses elsewhere.